On the change-information screen, when a day has no changes, the torikesi and kisyu lists read "変更情報なし", but the tenko/baba list stays blank. That inconsistency looks like missing data. All three lists should say "変更情報なし" when empty.

In frmHenkojoho::Henko_Disp, txtTorikesi and txtKisyu get their text from text(kNoChanges), so an empty list falls back to the "変更情報なし" caption. txtTenkoBaba calls lists.tenkoBaba.text() with no argument. That is why the first list stays empty while the other two carry the caption. The test ADayWithoutChanges even pins list1() to "". The fix is to pass kNoChanges for the tenko/baba list as well. The result then follows the same path as its siblings. I prefer this to special-casing the caption in the widget or in the test, because all three lists then share one fallback.

ADayWithoutChanges has to expect "変更情報なし" for list1 too. A screenshot of that empty-day state would help a reviewer see the three lists together. The help-caption test currently checks only txtTorikesi for that text. It should check all three lists and report them joined when they disagree, so a regression in any one of them shows up.